Settings files are involved in a new safeguard: before new settings are written to the device, the device's previous settings should be saved as a backup. Today they can only be encoded from a whole in-memory device model, not from bytes just read from the device. Loading a file over settings already in memory copies its bytes over the old ones. A short or damaged file then leaves leftovers that could later be sent to the device as if the file held them. Saving to disk should also behave the same everywhere.

Right now `SettingsFile::Encode` takes a `TMK`, pulls the model code and `mk.Image.Bytes()`, and XORs each image byte with `kSettingsFileKey[i % 4096]` after a two-byte little-endian model code. `Decode` rebuilds the plain bytes the same way, then does `mk.Image.Seek(0)` and `Write` of those bytes. That only overwrites the start of the existing image. If the file is shorter, whatever was there before stays. The image cannot tell which bytes came from the file. `Save` opens a `QSaveFile`, writes and commits it, with its own two error messages. The grid export repeats that pattern with different wording.

I'll split `Encode` so the core takes a model code and a raw image. The `TMK` version just forwards to it. The backup step in the transfer code can then encode bytes it has read from the device without building a model. In `Decode` I'll hand the decoded bytes to the image as an overlay instead of seek-and-write. The image can then probably record what the file actually covered. That lets the transfer refuse sections the loaded bytes do not hold, rather than send leftovers. Both disk writers will go through one shared atomic-write helper, so the error handling and wording are consistent. The `<QSaveFile>` include then drops out here.

Edge cases: files shorter than the full image, and the key wrapping at 4096. Encoding must give the same bytes as before, so old files still load. Tests should check that a round trip is byte-identical, and that an encode from a model matches the encode from its model code and bytes. They should also check that a short file loaded over fuller settings does not leave earlier bytes counted as held, so a later write is refused.